In the fuzz target's check that whole-stream inflation matches zlib, the range-for header that pairs each inflate method with its result string is one long line, past the project's usual line length. Wrap it so the harness reads cleanly and passes format checks, with no behaviour change.

Inside LLVMFuzzerTestOneInput, when lark::IsEnveloped(bytes) holds, the code loops over two pairs: InflateWith::Fastest writing into whole, and InflateWith::Zlib writing into byZlib. Each pass copies the bytes into a fresh TextBuffer and calls UnzipBuffer. The loop header with its structured binding and braced initializer list is a single very long line. It is probably over the column limit that the formatter enforces, so any run of the formatter over this file would rewrite it.

I only want to reflow it. I'll break after the colon and indent the initializer list under the for, which matches how the formatter wraps range-for expressions. I'm not pulling the list into a named variable, because that would change the structure just to fix layout. Both pairs, their order and the binding names stay the same, so the fuzzer behaves exactly as before. No test needs to change. A formatter check on the file should come out clean afterwards.